Every test file that needs a material table builds one by hand. Each marks all records empty, then fills in kind number, symbol, modulus, row count, diameters and strengths field by field. The main-window test support goes further and defines its own material struct and copy loop. The copies have already drifted. Some set torsion allowances and some do not. Only some convert names to Shift-JIS. Test materials should be declared the same way everywhere, listing only the values a test cares about, so that a change to the record layout means updating one place.

Right now `TestMaterialTable()` in the main-window test support declares a local `TestMaterial` struct holding record index, kind number, kind name, symbol, Young's modulus, diameters, tensile strengths and bending ratio. It lists three entries and builds a `torsion::MaterialTable` by value. It sets every record's `kindNo` to `kEmptyKindNo`, then copies each entry in. Names go through `ToSjis` and `SetShortString`. `rowCount` comes from the diameter count. Every record also gets a fixed shear modulus of 78500 and a torsion ratio of 50. The batch, kind-index, report, evaluation and CSV-export tests each repeat the same empty-then-fill routine in their own shape, and they differ on small points such as whether `allowTorsion` is set.

The cause is that there is no shared way to describe a test wire. I am adding `tests/support/material_tables.h` with `EmptyMaterialTable()`, which returns a `unique_ptr` to a table with every record marked empty, and a `TestWire` description built with designated initializers. `WireRecord` turns a `TestWire` into a `MaterialRecord`. Its fields default so that omitting `.kind` gives kind 0, and it probably derives `rowCount` from the diameters itself. Designated initializers keep each call readable and short: record 0 of `SmallTable` names only symbol, modulus, bending ratio, diameters and strengths. They require the fields to appear in declaration order: kind, symbol, kindName, youngModulus, bendingRatio, diameter, tensileStrength, allowBending. Every call site has to respect that order.

For the UI helper I could keep the local struct and only swap the loop body for `WireRecord`. That would keep a second description type alive for no benefit, so I am dropping `TestMaterial` entirely. Because `symbol` and `kindName` on `TestWire` are plain byte strings, the UI version needs a small `sjis` lambda that takes UTF-8 and returns `ToSjis(QString::fromUtf8(...))`. Otherwise the Japanese kind names would not reach the record as Shift-JIS. The helper still returns a `MaterialTable` by value, so it dereferences the pointer on return. Its callers keep their existing signature.

There are a few edge cases to watch. `WireRecord` probably does not set the shear modulus or torsion ratio, or sets something other than 78500 and 50. The UI tests may depend on those values, so I set both explicitly on records 0, 1 and 2 after building them. Record 1 must keep kind 1, so it is the only one that names `.kind`. In the calculation test, record 2 of `SmallTable` is still a copy of record 0 with a shorter row count and a new symbol. Its copy source becomes `(*table)[0]` since the local reference `a` disappears. The evaluation table reuses one `TestWire` and changes only the modulus for the second record. The other tests keep their member `table`, now initialized from `EmptyMaterialTable()`.

No test behaviour should change. The comment on `TestMaterialTable` still holds: record 0 is E = 200000 with a 75 % bending ratio of 2000. Every existing main-window, batch, report and evaluation test should pass as it does today. If one fails, it most likely points to a default in `WireRecord` that differs from what the hand-written code used to set, and I should check that before adjusting any expectation.